The png and frames exports each set up the picture, seed and build the city, start the frame meter and paint the flight in their own way. A video export needs exactly the same pictures, so that setup should be done once and shared. The frames export should also accept `--quiet` to silence its progress line, and it should stop cleanly when interrupted.

Right now this file offers two loose helpers. `NewPicture` allocates an `ImageSurface` and throws a `UsageError` ("not enough memory for a WxH picture") when it is invalid. `PaintPictureAt` swaps in a fixed tick source, paints through `CPaintDC` and `PaintFrame`, restores the clock, then checks that the back buffer's bitmap exists. Everything else is done by each caller. The frames command calls `EnsureGuiApplication`, seeds `crt::srand`, runs `GenerateCity` and sets `Scene().fpsWindowStart`, and the png command probably does much the same. Adding video as a third copy would make the order easy to get wrong. I am moving all of it into one `FlightPictures` object. Its constructor allocates the picture before any caller touches the disk, builds the city and starts the meter at the first tick. `At(tick)` paints and returns the surface. That leaves this file with only the args and size helpers, `EnsureGuiApplication` and `WritePng`, so the tick-count, paint-DC, back-buffer and frame-paint includes go, while `image_surface.h` stays.

The new code must keep the same memory message, both at allocation and after painting. It must restore the tick source after every paint, and it must leave ticks to wrap at 32 bits as the frames loop expects. `ImageSurface` gains raw `Bits` and `BytesPerLine` for an encoder, and flags get their own parsing for `--quiet`. The frames command adopts a shared progress line and an interrupt check on every step. Tests should cover these cases: a flag takes no value and cannot be repeated; a picture too large fails before the output folder is made; and `At` paints the same picture for the same tick.